Showing a window on X11 is slower than it should be. The window's pixel buffer is made when the window is shown, which makes the X server create a pixmap the size of the window. The replies that showing waits on then also wait for that pixmap, so the showing stalls on work that could run alongside other things. The buffer should still be in place, at the window's size and with its pages brought in, before the first paint. It just should not be made during the showing.

Right now WindowBufferPreparer, an application event filter, catches QEvent::Show on widgets and calls prepareWindowBuffer. That resizes the QBackingStore to the window's size and prefaults the shared pixel buffers. On X11, resizing the store makes the server create and clear a pixmap. The show path waits for server replies, and those replies are queued behind that pixmap work, so the show takes longer. I want the buffer made later, right before the first paint. The first paint follows exposure directly, so I will trigger on QEvent::Expose on a QWindow while isExposed() is true. An expose event that reports the window as not exposed should be ignored. The filter only sees the QWindow, so I need the widget it belongs to. Probably the easiest way is to look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches.

Qt would send the pixmap request only together with the painted frame, so the server would create the pixmap first and show the frame after. I want the request sent straight after the resize without waiting for any reply, so the server builds the pixmap while we paint. To do that I can flush the xcb connection from QX11Application. I will look up xcb_flush through dlsym so we don't link against xcb. If there is no X11 interface, no connection, or no symbol, nothing is flushed.

readyNativeWindow's comment says "showing" and the header comment says "shown", so they need to say "exposure" now. The test should check two things: at Show the backing store is still empty, and when the first exposed Expose arrives it is already 320×200. The watching filter has to be installed before the preparer, because application filters run newest first and the preparer must see each event before the watch does.